Printers added with the driver set to "auto" do not come back correctly after the server restarts. PAPPL saves such a printer under the name "auto", with a device ID built from the chosen driver's make and model, and our auto-add logic cannot map that ID back to a driver. Saved auto printers should find the same driver again, and the ID the web page saves should keep working too.

Today both the system callback and papplMainloop get autoadd::AutoAddCallback as the auto-add hook. That callback seems built to work from what a live device reports, such as its USB serials (UsbSerialsOfUri). When PAPPL reloads a saved "auto" printer it instead passes its own made-up ID, like "MFG:Generic;MDL:ZPL;CMD:PWGRaster,...". That ID names our driver's make and model, not the hardware, so nothing matches. My plan is a pure resolver, autoadd::ResolveAutoDriver(uri, device_id), that checks driver make/model pairs first and then falls back to matching the device's real ID. I keep it free of PAPPL so it can be tested alone, and put a thin app::AutoAddDriver wrapper in a new autoadd_pappl.h that both call sites use. Patching the old callback in place would tie the logic to PAPPL types and make it harder to test.

The tests should cover the generic make/model IDs (ZPL, "EPL page mode", "Dymo protocol") and OEM models such as "KV418 AK" and "WX2222", with and without CMD. They should check that a raw device ID like "MFG:Zebra;CMD:ZPL;" still resolves, and that an unknown model, an empty string or null arguments give no driver. I also want to run app::ListDriversForDevice before papplMainloop, returning early only when its status is non-negative. It probably answers a driver query for a given device itself. What it accepts still needs a look.